Metadata set on an open handle (times, owner, group, mode, security bytes in extended attributes) is written by the handle's path. If the file has been renamed or replaced since it was opened, the change lands on the wrong object or fails outright. Metadata writes through a handle should reach the object the handle actually has open. A link's own metadata should still be set on the link itself and never followed. The layer's metadata read helpers must agree with this.

The read helpers in this file always look at a link itself and never follow the last step. ReadOwnXattr passes false to ReadXattrAs. ListLayerXattrs calls llistxattr, and StatusOf calls statx with AT_SYMLINK_NOFOLLOW. The callers elsewhere are moving to a "/proc/self/fd/N" path (FdPath) for a handle's metadata, so that writes go through the descriptor. Such a path is itself a kernel symlink. If these helpers keep not following it, they report the magic link and not the file behind it. Reads would then disagree with writes made through the same path.

I could have callers pass a follow flag explicitly. But the header already says the metadata calls decide by the path itself, through IsFdPath, and the security and time code uses the same test in LookAt and ApplyOwner. So I key each call here on IsFdPath as well. For an FdPath, ReadOwnXattr follows, ListLayerXattrs switches both the listing call and the size probe to listxattr, and StatusOf passes no flags. For any other path the behaviour stays exactly as it is now, so a link named by its real path is still examined as a link. MetadataPath hands links their real path for that reason.

Both listxattr calls in the retry loop must switch together. Otherwise the size probe and the listing could describe different objects, and the loop could keep retrying until its four attempts run out. Tests should pin down a few cases. Open a file, rename it, then set times or a security descriptor through the handle; the renamed file should carry them. Statting or listing xattrs through its FdPath should report the file, not the link. A symlink's own times should still be set without being followed.